The source tree does not follow one consistent formatting style. Some files are wrapped at a narrower width than the rest, some put short function bodies on a single line, and include lists are not in a stable order. Every reformat by an editor or formatter therefore pulls unrelated whitespace churn into real changes, and reviews get noisy. I want the whole tree, including the PDF test helpers that print a page and read it back with the poppler tools, brought in line with the project's agreed format, with no change in behaviour, so a formatting check reports nothing and later diffs stay focused.

In this helper header, `printToPdf`, `words` and `render` are wrapped for a narrower line width than the rest of the project now uses. The `setPageMargins` call is split across three lines, the `pdftotext -bbox` call breaks inside its argument list, the `out.append` aggregate breaks early, and the `pdftoppm` argument list is packed into a deep hanging indent. Other files disagree in their own ways. They have one-line function bodies in the status-bar helpers and the number formatters, unsorted includes in the shell test, and macro continuation backslashes aligned to an old width. None of this is a bug. The problem is that formatting was never applied uniformly.

I want to run the formatter over the whole tree with the project configuration instead of touching files by hand. A hand edit of a few spots would leave the next formatter run to rewrite them again. Running the tool once makes the result reproducible, and it is why changes like expanding short functions onto several lines and sorting includes show up alongside the rewrapping here. In this file the result is only reflow. Lines are joined up to the wider limit, and the `pdftoppm` call breaks after the program name and lists its arguments in a block.

The one thing to watch is that nothing semantic moves. The `pdftoppm` arguments must stay in the same order, with `-r`, the dpi, `-aa no`, `-aaVector no`, `-png`, `-singlefile`, then the PDF and the stem. The `Word` initializer must keep its text, xMin, yMin, xMax, yMax order. The regular expression literal and the entity replacements stay byte-identical. Include reordering elsewhere could in principle expose a header that relied on an earlier include, so each target should still build. Macro bodies such as `COMPARE_GOLDEN` only gain realigned backslashes.

For verification, I have no new behaviour to test. The existing tests that print to PDF and read words or rendered pages back should pass unchanged, and so should the golden-file and menu tests. The meaningful check is that running the formatter in check mode over the tree reports no differences. It is probably worth wiring that into the build or CI so the style cannot drift again.